When one of the admin command tests checks that the database tables were left untouched, a failure is hard to read. The assertion compares the whole map of table contents at once, so gtest prints both maps in full, or as bytes, and doesn't say which table differs. I want these "nothing was changed" checks to name each table that changed and give its row counts before and now. That way a failure in the hospital or demo tests points straight at the culprit table without digging through a wall of output.

Right now the tests take a snapshot with contents(kSetUpTables), contents(kHospitalTables) or contents(kept). Later they compare a fresh snapshot to it with a single EXPECT_EQ on two QMap<QString, QStringList> values. This happens in HospitalTakesWhatWasMeantOrNothing, HospitalKeepsTheCountersAndSlipSetUpItFinds and twice in DemoNeverReplacesAHospitalsData. The comparison itself is right, but gtest has no printer for the Qt map. When it fails, it shows an opaque dump of both operands and nothing that points to the changed table. When several tables are involved, that tells the reader almost nothing.

I'll add a protected helper, expectKept, on the fixture. It takes the earlier snapshot and reads the current contents for the same keys by passing before.keys() to contents. Then it loops over the tables and runs one EXPECT_TRUE per table, streaming the table name and the two row counts. EXPECT_TRUE on an == keeps the check exact while the message carries the useful part. EXPECT_EQ on each QStringList would bring back the unreadable printing. Taking the keys from the snapshot is the key design choice: each call site no longer needs to repeat which table list it used, so the list used to snapshot and the list used to re-read can't drift apart. I could instead write a gtest PrintTo for the map type. That would still print whole maps, though, not a per-table verdict.

There are edge cases. A table can change in content while its row count stays the same. The message then shows equal counts, but the check still fails and still names the table, which is enough to start from. The patientsOnly case in the demo test is a snapshot taken at another point, but it is still a map keyed by table, so it goes through the helper unchanged. This assumes contents returns an entry for every key it is given. QMap::value would give an empty list for a missing table, and that would show up as a mismatch only when the table had rows before. I should confirm that contents always fills in each requested table.

As for tests, the helper changes only diagnostics, so the existing tests should pass exactly as before. To check the message once, I can make a throwaway edit that alters a row and confirm the failure names that table and its counts.